If an exception escapes a Qt event handler override, such as TIBUserForm::showEvent, it leaves Qt's event dispatch, and that is undefined behaviour that can take down the application. These overrides should catch the failure, report it through the project's usual handler-failure path, and keep the UI running.

TIBUserForm::showEvent calls QDialog::showEvent and then gives focus to Edit1 if it is enabled, otherwise to Edit2. Nothing guards it. GuardedSlot already protects the connected slots, but virtual event overrides are called straight from Qt's dispatcher, so an exception thrown there unwinds through Qt. The same gap shows up in closeEvent, resizeEvent, changeEvent, event, eventFilter, reject, done and nextCheckState across the other forms. I'll give each one except the wizards' done a function-try-block that wraps the whole body. A catch (...) then calls ui::handlerFailed, with this (or watched in an eventFilter) and the event where there is one. This keeps the original body as it is and reads the same in every file, so it is better than adding an inner try scattered through each method.

showEvent returns void, so the catch only reports the error. For bool handlers elsewhere I return true so the event counts as handled. Where a wizard's done has to close no matter what, only SaveFormPlacement goes inside the try. I also need to include QShowEvent so the event type is complete when it is passed on. A test should throw from inside showEvent and check that the exception does not escape and that handlerFailed receives the dialog and the event.